The upgrader, the HTTP client, the zip code, the help hook and the RTF writer each keep their own small private copies of lower-casing, upper-casing, trimming and case-insensitive comparison. The copies drift in small ways, such as std::transform versus a loop, or helpers named Lower, LowerAscii and SameTextAscii. Each new module tends to grow another one. We want all of these places to use the platform runtime's shared string routines, so that case folding and trimming behave the same everywhere and are fixed in one place. Upgrader behaviour must not change.

In this upgrader source, an anonymous namespace holds two helpers, Lower and Upper. Each copies its string and maps every byte through std::tolower or std::toupper after a cast to unsigned char. They are used in five places. The first is the size-only check during download, which compares the local file name with the executable name case-insensitively. The second is InfoValue, which lower-cases both the whole information text and the "#key=" needle. The third is UrlKeys, and the fourth is ParseInfoFile, which stores each sha256 value lower-cased. Verified also lower-cases the URL schemes before comparing them with "https".

Sibling files carry the same kind of code, under names like Lower, Upper, Trimmed, TrimText, LowerAscii and SameTextAscii, with slightly different bodies. That duplication is the problem. Nothing here is wrong today, but every module re-derives the same semantics. The runtime string layer already offers equivalents under the cb::rtl namespace: LowerCase, UpperCase, Trim and SameText. I will drop the local pair and include the runtime strings header. Each call site will then name cb::rtl::LowerCase or cb::rtl::UpperCase directly.

The code suggests an alternative. I could keep the local names as thin wrappers that forward to the runtime, which would leave the call sites untouched. I prefer to call the runtime functions by their full names. A local alias invites the next person to "fix" it in place, and then the copies drift again. The full qualification also makes it obvious at each use which semantics apply. It costs a longer line, which I will wrap in the Verified condition and the file-name comparison.

The main hazard is InfoValue. It searches the lowered copy for the key, but it takes the value from the original Text using the same offsets, both for the brace-delimited message and for ordinary values. That only works if LowerCase preserves length byte for byte. The old helper did, being a per-byte std::tolower. I still need to confirm that the runtime's LowerCase does not expand, fold or otherwise reshape multi-byte sequences; it is probably ASCII-only. A second point is locale: std::tolower depends on the C locale. If the runtime version differs for bytes above 127, upper-half characters in a file name could compare differently in the size check. That is worth checking but probably harmless. The checksum comparison expects lowercase hex, and ASCII folding covers that.

Beyond this file, the same substitution applies to the net utilities (Trim, UpperCase in SplitCommandLine, CrackURL and DayOfWeekIndex), the HTTP header parsing and realm lookup, the zip wildcard and CompareText, the help hook's debug switch, and the RTF font-table lookup via SameText. Each of those files needs the header include, and the removed helpers must have no remaining callers. Some files may leave cctype or algorithm includes unused, which I should look at.

Tests should pin down a few things. InfoValue must find "#URL=" and "#Message={...}" regardless of case and return the value with its original casing intact. ParseInfoFile must store mixed-case sha256 values lower-cased. Verified must accept "HTTPS://" both in the listed URL and the effective URL. The size-only upgrade path must still treat a differently-cased executable name as the executable. It is also worth adding a test that the runtime's LowerCase returns a string of the same length for input containing non-ASCII bytes.